In the login dialog, the "forgot password" and "create account" links can only be used with the mouse. A keyboard user who tabs through the form cannot reach a link and open it, and pressing Return logs in instead. Tab should land on each link, Return should open it exactly as a click does, and the next Tab should move on.

Today the link labels in CLogin get their text recoloured through WithSkinLinkColor, but nothing lets the keyboard interact with them, so focus skips them. Turning on Qt::LinksAccessibleByKeyboard alongside mouse access would make them focusable. That alone is not enough, though. A QLabel that takes focus by Tab has none of its links selected, so Return falls through to the dialog's default button and logs in. Rather than subclass the label or reimplement link activation, I'll install an event filter on lostpass and createaccount. On a FocusIn caused by Tab or Backtab, it queues a synthetic Tab or Backtab to the label once it actually holds focus. That selects its single link, and the following real Tab leaves the label. The queued call checks hasFocus first, in case focus has already moved on. Mouse focus is left alone, since a click opens the link anyway.

The header needs a protected eventFilter override. The link-opening test should get a row that focuses Autologin, presses Tab, and checks that focus lands on lostpass. It then processes events so the queued selection runs, presses Return, and expects the password URL to be opened.